When station lists from different archives give the same station key a different place for the same days, the tool silently uses one place. One archive's station 41 can be another archive's station 41. The user should be told which rows disagree, so a wrong place is not written without notice.

Right now `choosePlaces` picks one `PlaceRow` per station. It takes the row holding the station's last value, or else the row of the latest period. Every other row naming that key is dropped without a word. That is fine when a station moves within one list. It hides a real problem when two files reuse a number for different stations. I am keeping `choosePlaces` unchanged. Next to it I am declaring `placeConflicts(collection, chosen)`, which returns one readable line per contradicted station. `printPlaces` can then print these lines to stderr. This keeps the choice itself pure, and the header needs `<string>` for the return type.

A row contradicts the chosen row only when all of these hold:
- its key matches ignoring case;
- its day range overlaps the chosen one, inclusive at both ends;
- it comes from another file, meaning the part of `where` before ": line " differs;
- its latitude or longitude is more than 0.01 degrees away.

Rows from the same file are skipped so that a station's moves are not reported. The other row's longitude is brought from above 180 down by 360. Whether chosen rows are already in that range still needs a look. I report only the first contradicting row per station to keep the output short.

Tests should pin down these cases:
- a move within one file gives nothing;
- an exact 0.01 offset gives nothing;
- disjoint day ranges give nothing;
- 359.995 against -0.005 gives nothing;
- two disagreeing rows from other files give one line.